The filter and rollup stepped-merge tests each carry the same thirty-odd lines: write five chunks as parts, merge the four oldest a budget at a time, then rebuild the catalog a save would hold. The copies have already drifted. One checks the merge number and the other `merging()`. One checks the reported inputs and the other does not. They also phrase the per-step budget differently. A change to how a merge is stepped then means editing both copies by hand. I want one shared description of the stepped merge that both indexes go through, with the same checks, so they cannot diverge again.

Today FilterMergeInStepsAnswersLikeOneIndex and RollupMergeInStepsAnswersLikeOneIndex each build a ModelPartCatalog by hand. Each applies every chunk's records, writes the memory part with a ModelPartInfo covering that chunk's LSN range, and sums memory_rows for the first four parts into input_rows. Each then calls start_merge(0, 4, merged) and loops step_merge until it returns a ModelPartMerged. Afterwards each checks part_rows and rewrites the catalog so the merged part replaces the four inputs. Only the reload and the query comparison really differ between them.

The copies disagree on small points. The filter test checks merge_number before and after and never looks at done->inputs. The rollup test checks merging() and inputs but not merge_number. The budget checks also differ. The filter test holds steps * budget to at least the merged rows. The rollup test holds it to at least input_rows, meaning the budget counts rows read from the inputs. The rollup comment is to say the merge reads its inputs a page of each at a time, so a bound on input rows read per step probably no longer describes it. What both can honestly promise is that no step writes more than its budget, so the common check becomes steps * budget >= merged.rows.

I'll pull the shared work into a function template over the index type, since both classes expose apply_record, memory_rows, write_memory_part, start_merge, step_merge, merge_number and part_rows under the same names. I still need to confirm that merge_number exists on TraceAggregateRollupIndex with the same meaning, because that test used merging() until now. The results go into a small struct holding the finished catalog, the input row count, the step count and the ModelPartMerged, so callers can reach anything beyond the reload. The three budgets become one shared array. I considered a fixture or a typed test, but the two tests keep different seeds, corpora and query loops, so a plain helper the tests call is the lighter choice.

The main hazard is gtest's fatal assertions. ASSERT_* inside a void helper only returns from the helper, so the caller would go on to load_parts with a half-built catalog. Each test therefore has to check ::testing::Test::HasFatalFailure() right after the call and stop there. That also explains why the helper returns void and fills an out-parameter: ASSERT cannot be used in a function that returns a value. The `p < 4` cut-off and the merge of parts 0 to 4 stay tied to exactly five chunks, which both tests pass. The catalog rewrite keeps the merged part's number, first LSN 1, its last_lsn and its row count, and sets covered_lsn to the last chunk's LSN, as both copies did.

Beyond the two test bodies nothing else should need to change. chunks, TempDir and the reference comparisons stay as they are. The filter test's ref fold and the rollup test's whole index stay local, because only the query loops use them.

The shared helper should pin down several facts for both indexes. The merge number is set while merging and cleared when the merge finishes. The reported inputs are exactly parts 1 through 4. The merged part holds fewer rows than the inputs, because spans duplicated across parts are written once. part_rows shows two parts, with the first matching the merged count. Each test then reloads from the catalog and still answers like a single index, for budgets of 1, 7 and 100000.